Today the report output only works for the run list's twelve columns. Other windows, such as the search-init list, have rows with different cells (object flag, range, title, URL, extension), and they cannot produce a report through the existing output types. Those types were written for run-list placeholders, and any placeholders a row does not fill would be left as raw text. Reports should be buildable from any such rows through the same types. Missing cells should come out empty and the row number should still count from 1. The start page, base and server root should be worked out the same way for every caller. A caller should also be able to check whether an output type and its body exist before doing the work, with the same log entry and message the output command gives.

Right now RunReportInput carries only rows that are implicitly in ColumnKeys order, and MkTable builds a header of "^serial_no" plus ColumnKeys and pads each row to twelve cells. The start-page logic (first row whose depth cell at index 3 is "1", with URL at 6 and title at 5) and ServerRoot live in the command-line RunReport, so no other caller can reuse them. Rows with other shapes would map to the wrong columns, and templates would keep any unfilled "^referrer" or "^result" as literal text. I don't want to write a template per row shape. Instead I'll give the input an optional keys list and have MkTable append every run-list key the rows lack. Those cells are empty, except "^no", which becomes i + 1, so existing types compose anything. When keys is empty or equals ColumnKeys, the header must stay exactly as it is today.

I'll move the start-page logic into a static SetStartPage that looks up "^depth", "^url" and "^title" by key. When there is no depth column, the first row is taken. ServerRoot becomes a public static, and the CLI calls SetStartPage. ChkOutType pulls the folder and body check out with the same SaveErrLog text and "出力" messages. The type name must be non-empty, contain no slash, and not be "." or "..". Tests should cover rendering rows with foreign keys through "デフォルト", the CSV header order, leftover placeholders being absent, start-page selection with and without depth, and the header being unchanged for explicit ColumnKeys.